The nested-dialog test waits for the other window's timer to tick three times after ending the outer box. If the timer never ticks, the loop spins forever and the run hangs instead of failing. A stalled run should end with a clear failure.

Right now, after m_outer->EndDialog(55), the test records the ticker's WM_TIMER count. It then calls PumpMessages and sleeps 1ms until the count reaches start plus three. Nothing bounds that loop. If the timer is never dispatched, the process hangs. That can happen when the nested loop is stuck, or when a pump skips timers. The wider effort is that no test waits forever, and this loop breaks that rule.

I'll cap the wait with a steady_clock deadline of ten seconds. When the deadline passes, the test calls ADD_FAILURE with a message saying the timer did not tick three times, then breaks out, so teardown still runs. ADD_FAILURE suits this better than an assertion because the test keeps going. I'm keeping the hand-written pump-and-sleep loop rather than switching to a helper such as WaitFor. This loop has to pump messages, and I haven't confirmed that WaitFor does. I'll also make start const.